Please rename the test-clip description struct that the test helpers use from TestClipSpec to TestClipRecipe, and update every test that builds clips with it. The word "spec" is vague and overloaded, while the struct is really a recipe of settings: size, duration, codecs, whether audio is included and extra options. These settings are fed to MakeTestClip and the lavfi graph builder. The tests should keep the same behaviour and only read more clearly.

Today the helper layer declares a struct, TestClipSpec, holding fields such as width, height, seconds, withVideo, withAudio, videoCodec, audioCodec and extraOptions. MakeTestClip, TestClipGraph, MakeClipWithSubtitles and MakeAudioOnlyClip take it by const reference. Every suite that needs an input file makes a local `spec`, sets a few fields and asserts that MakeTestClip returns an empty string. In this probe test that happens in ClipWithSoundFillsEveryField and in SilentClipHasNoAudioFacts. I want the type to read as what it is, a recipe for generating a clip. So I rename the type, and where the variable is simply called `spec` I rename that to `recipe` as well. Descriptive names like `audioOnly`, `tiny`, `sound` or `silent` stay as they are.

This is a pure rename. I don't add a type alias for the old name, because every user is inside the test tree. Keeping both names would leave the vagueness in place. The declaration in the helper header needs the rename, and so do the parameter types in the helper source. The CLI, encoder control, formats, transcode and batch engine tests all need it too. Brace-initialised temporaries like `TestClipRecipe{}` and copy-initialisations like `silent = sound` must follow. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover use of the old name would fail the build.